The AVX2 Adler-32 path splits its input into runs no longer than ADLER_RUN allows. That forces more frequent reductions than its 16-bit lane limits need and slows large inputs. Runs should be as long as the lanes safely permit, with identical checksum results.

Right now SumAvx2 derives RUN_STEPS from ADLER_RUN / 64, so one 64-byte step per 64 bytes of ADLER_RUN. The real limit in the vector loop is different. The weighting multiplies signed 16-bit words, so 255 times the step count has to stay below 2^15. The run's sums are then combined in 64 bits, so ADLER_RUN, which guards 32-bit scalar accumulation, does not need to cap this loop. I will set RUN_STEPS to 128 directly. 255 * 128 is 32640, just under 32768, while 129 steps would go over. I will rewrite the comment so it states the lane bound and says the run may exceed ADLER_RUN.

I still need to confirm that SumRunAvx2 and the RunSums it returns really carry both sums in 64 bits. I also need to check that the reduction after each run handles the larger b term without overflow. Tests should compare against the scalar Adler-32 on long inputs of all 0xFF bytes, across different start alignments (the head handling), and at lengths just around multiples of 8192 bytes.